A question bank can describe its exam only through flags, which allow a fixed handful of shapes: a 50-position classroom exam, the 150-position test, and so on. A package for a sectioned exam has no way to say, for example, 180 questions in 230 minutes, split into three sections of 60 with a 10-minute break and a pass mark in percent. The JSON bank should accept an `examShape` field, and the CSV route should accept a matching `--exam-shape` option. Either one sets how many positions every form must hold. Forms that are written out or generated must then be checked against that count, and the messages should describe the shape.

Today every question about a form's length goes through `PositionsPerForm(flags)`, which asks `formats::ExamShapeForFlags` for the positions. `parseForm` compares each `questions` array against that number. `parseFormRequest` fills `request.positions` from it and rejects a `positions` value that disagrees. `DescribePositions(flags)` gives the text for the error messages. Since only the flags byte reaches these functions, a bank has nowhere to state a shape of its own. The fix is to make the header carry an optional `Shape` and to pass the whole `formats::PackageHeader` in place of the flags.

I considered adding a new flag bit or a separate positions override. Neither fits, because a sectioned exam has more than a length: it has a section count, section lengths, a break and a pass mark. The text form that `formats::ParseShapeText` and `ShapeText` already handle covers all of that. Keeping the shape in the header also means `formats::ExamShapeOf(header)` becomes the single place that chooses between the stated shape and the flags. `PositionsPerForm` and `DescribePositions` then just take the header. When a shape is set, `DescribePositions` returns its own sentence with the shape text and the position count.

Inside `ParseQuestionBank`, "examShape" joins the allowed keys, and the header's Shape is parsed right after the flags. `parseExamShape` reads the value as text through `bank.text("examShape", 64)`. If `ParseShapeText` reports a problem, the function records it under "examShape" with `ShapeProblemText` and returns nullopt. The awkward case is a bank that has the key but a bad value. The header is then left with no shape, and the forms would be checked against the flag-derived count. That would pile misleading position errors on top of the real one. So `readForms` returns no forms when `examShape` is present but `header.Shape` is empty, since the shape error already explains it. I keep that early return after the check that forms and generateForms are not both given, so that error is still reported.

Generation needs more than the length. `FormRequest` gains `sections`, taken from `header.Shape->sections`, or 1 when there is no shape. The generator can then presumably spread questions per section, which still needs checking in `GenerateForms`. The CSV path in `bankOfRecords` does the same: it copies `settings.examShape` into the header and sets `sections`. The command line parses `--exam-shape` with the same parser and counts it as a given setting. It is refused for a JSON bank whether or not other settings are given, because the bank holds its shape in `examShape`. `WriteBankJson` writes `examShape` back after `flags`, so an extracted bank round-trips. `CheckFormPositions` and the summary also switch to the header.

Edge cases to keep in mind:
- a valid shape alongside flags: the shape wins through `ExamShapeOf`
- a non-string or over-long value: `bank.text` reports it and yields nothing, and the early return still applies
- `generateForms.positions` set to the shape's count: accepted

Tests should cover:
- a bank with "180/230/3x60/10" needs 180 positions per form, and the error message names the shape when the count differs
- a malformed shape gives exactly one "examShape" error and no cascade of form errors
- generated forms carry the shape's length
- extract then rebuild preserves `examShape`
- `--exam-shape` on a JSON bank with no other settings is a usage error